When the program is in the background, nothing reaches the desktop to say that something happened. A private message, a mention, an invite or a finished file transfer goes unseen until the user looks at the window. They should raise a desktop notification and mark the tray icon. Lines a bouncer replays are old news and must raise nothing.

The engine is giving the desktop a new duty, a notify call on the UI services interface. It takes a notice with a summary and a body. The Qt services will hand it to a callback. Because the call is pure virtual, every implementation of the interface has to provide it, and that includes the test double TRecordingUIServices in this file. Without it the tests stop compiling. The double already records every call it cares about in public vectors, such as opened and addresses. So the natural fit is to append each notice to a public notices vector, not to count calls or ignore them.

The tests then need the full notices, not just a count. The transfer test compares summary and body at both ends. The bouncer tests expect none for replayed or playback-batch lines, and exactly one, with its text, for a live private message. Some of those tests clear the vector between cases, so the vector should be a plain member they can reset.